When a control bar is floated, the buttons on its caption (close and the rest) have no place in the floating frame's caption. The floating frame's caption is ruled out for them, so they report themselves as invisible, get no rectangle, and clicks there do not hit them. The close button should sit inside the floating frame's caption and respond to hit tests there. This should also hold for the single visible resizable bar in such a frame. Auto-hidden bars should keep their current behaviour.

Today `CExtBarNcAreaButton::GetNcAreaInfo` returns false up front in three cases. The first is a bar that `IsFloating()`. The second is one that is `m_bAutoHidden`. The third is a resizable bar that is the single visible bar in a frame matched by name against `kMiniDockFrameWnd`. Because of that, `OnQueryVisibility` falls through to `GetNcAreaInfo` and reports false for floating bars. Layout never gives those buttons a rectangle. The old comment says the floating frame lays out the buttons in its own caption, but nothing positions them there. I want the caption geometry to come from the floating frame itself. That frame already keeps `m_rcCaption`, and its window rect supplies the screen offset for hit testing.

I'll add a small helper that downcasts the bar's parent frame to `CExtMiniDockFrameWnd` with `DYNAMIC_DOWNCAST` instead of the string-name check. The helper returns that frame when the bar floats, or when it is a non-fixed bar that is the single visible one there. `GetNcAreaInfo` keeps the auto-hidden early-out first. When the helper finds a frame, it hands back that frame's `m_rcCaption` and `GetWindowRect`. A bar that `IsFloating()` but has no such frame still returns false. `OnQueryVisibility` gets the same floating branch: it inflates the caption by 2, 2, 1, 2 and treats the button as visible when the result is not empty. Using the frame's own caption avoids rebuilding caption geometry from the bar. Both files need the mini-frame header, and the button header needs a forward declaration.

The test floats a bar, pumps messages, calls `LayoutNcButtons`, and checks four things. The close button must be visible. Its rect must lie wholly inside `m_rcCaption`. A hit test at its centre, offset by the frame's window rect, must give `HTMINBUTTON` and the close button. The options button must stay hidden for this bar. The fixture's destructor also has to destroy floating mini frames before tearing down the dock bars, so the floated bar does not outlive its frame.